Users need to pick an existing tape line from the window and have the line they are working on remember that it came from that line. Today there is no way to do this. The link must stay correct when a line is turned into a note, when an earlier note is edited, and when note changes are undone or redone, so no stale link is left behind.

Each line slot in the session holds its entry state: `keys`, `use`, an optional `correction`, and `note`. `setNote`, `setEarlierNote` and `redoNote` all clear the entry state before storing the note and calling `file(slot)`. I am adding a fourth piece of entry state, an optional `source` that records which line a value was taken from. The window will emit `lineChosen`, and the controller will connect it to a handler. Once a slot can carry a source, every place that turns a slot into a note must also reset it, or a note line would keep a dangling link that `file(slot)` would persist. I am putting the reset next to the existing clears rather than in a separate helper, so that the three paths stay uniform with how `correction` is handled.

The `Redo` record also needs to carry the source so that redoing an ordinary entry can restore it. `Redo` is built by aggregate initialization, so adding a member shifts the positions of the later ones. The two `undoNote` branches currently write `{}, {}, nullptr, edit`. I am inserting the new member before the pointer so they become `{}, {}, {}, nullptr, edit`. Otherwise `nullptr` and the edit would land in the wrong fields. Other `Redo` constructions elsewhere, probably in the entry undo path, still need a look for the same reason. Tests should check four things. Setting a note on a line with a source clears that source. Editing an earlier note clears it too. Undoing and then redoing a note never brings back a source. Undoing and redoing a line that was chosen from another line restores its link.